The year-end revaluation of loans and mortgages walks every non-credit-card debt each year and skips the ones whose start age has not been reached. It should visit only the debts already started, finished or not, in event order, so a year costs nothing for debts still to come. Credit cards and other event types stay excluded.

Today SimulationState::keepEvents collects every loan and mortgage that is not a credit card into `debts` once the events are sorted. revalueEvents then loops over all of them every year and skips any whose startAge is above currentAge. The year loop's EventSchedule already knows which events start in which year. It lives in SimulationRun as m_schedule, so revalueEvents, which only sees the RunContext and its state, cannot reach it. I'll move the schedule into SimulationState and have it record each debt as visitYear starts it, keeping a list of debts started so far that `startedDebts()` exposes as a span. A finished debt stays on that list, because the year end still revalues it. That makes keepEvents, its call in prepareRun, and the start-age check in revalueEvents unnecessary.

The test has to pin down several things. Credit-card loans and deposits never appear. Debts with equal start ages appear in event order. A debt starting a year later is inserted in position rather than appended, so indices 0 and 4 in the first year become 0, 3, 4 in the next. I'll check both years after each visitYear call with a visitor that finishes nothing.